Hiding an overlay panel nested in another can make its parent modal, and visible, even when the parent was not modal at the moment the child was shown. Whether the parent gets the modal state back is decided from how things look at hide time rather than from what the child actually took. This can pop a parent panel open or steal input unexpectedly. Each panel should give back the modal state only to the parent it took it from, and only if that parent has not become modal again meanwhile.

Today takeModalState makes the parent leave its modal state only when parentIsModal is set and the parent is the currently modal component. giveModalStateBack does not mirror that. It checks parentIsModal, whether the panel itself was modal, and whether the parent is not currently the modal component, and then calls enterModalState on the parent. If the parent was never the topmost modal component when the child was shown, the hide still makes the parent modal. Because enterModalState also makes a component visible, a hidden or inactive parent can appear. The two free functions carry no memory between show and hide, and that is the root of it.

I want each panel to remember what it took. A small per-panel object, ModalHandOver, holds a SafePointer to the parent whose modal state it took in show, or null if it took none. In hide, the panel exits its modal state. It then re-enters the remembered parent's modal state only if that pointer is still alive and the parent is not already modal, clears the pointer, and hides the panel. The SafePointer covers a parent deleted in between. Showing an already modal panel returns early and keeps the remembered parent. A stray hide finds nothing remembered and opens nothing. hide no longer needs parentIsModal.

Every panel (file browser, new-folder, alert, splash) needs the member and must switch its show and hide calls over. Their headers then include the overlay header. A test should show a nested child while the parent is not the modal component and check that hiding it leaves the parent non-modal and hidden. It should show the child while the parent is modal and check that the parent is modal again after hide. It should also cover a double hide, and a parent that is destroyed while the child is shown.